A newcomer can be paired with a connection that has no match left to play, and then waits forever. One case is a player whose opponent's connection is already gone and who has said "end of game" while lingering. The other is a connection that shows a return secret while the server is already setting up a new pair with it. Such connections should never become anyone's opponent. If one was already paired, its partner should be told at once that the opponent left, and the setup should go back to idle.

In `EndedPairLeaves`, a sender is marked `outOfPlay` only when the other seat still holds a connection that has also ended its match. If the opponent is already gone (`otherConnection` is null), the function returns early. The lone player who said "end of game0" stays in play, so the next client to connect is paired with someone who is only closing. I am inverting the guard so it returns only when a live opponent has not yet ended. With the other gone, the sender is marked `outOfPlay` on its own, and the other is marked only if it exists.

In `ClientRead`, a `Reconnect` that reaches this point is answered with busy only when `step_ == SetupStep::Idle`. If the connection was already paired with a waiting newcomer, as when it connects and is seated before its first word, the reconnect falls through to the return counting. The newcomer is then left waiting for settings that never come. I want every such late reconnect answered with busy. Instead of marking the connection closing by hand and closing the link, I route it through `DropPlayer`. I expect that to give the partner "forcedendofgame" and reset the step, but that needs a look. The test connects 1 and lingers it after its opponent is lost, then checks that 3 is left alone. It then pairs 3 with 4, has 4 send a reconnect, and expects 4 to get "yournumber=1" and "busy" and be closed, 3 to get "forcedendofgame", and the step to be Idle. The client dispatch also has to stop treating a re-pairing or a forced end as part of a match it already finished.